Partly wet grids are slow to sweep. When a pair of internal edges has a dry side, a film below h_min or a thin cell just above it, the paired edge sweep probably drops to one edge at a time, and that is the usual case along a flood front. The sweep should keep taking edges two by two past such pairs in every model (SWES, LISWES, SP, DIP). Every flux, source term, wave speed, Courant sum and reported fault must still match the one-edge sweep to the last bit. That includes passes where a discharge is NaN.

The sweep over internal edges takes pairs of edges at once through a model's two-lane kernels. Its loop handles pairs whose four sides are all wet. When it meets a pair it does not take, it probably goes edge by edge for the rest of the run. On a grid with a wetting front, that means most of the sweep after the first dry cell runs at single-edge speed. The pairs themselves are fine here. The problem is how the sweep continues after a pair that has a dry, film or thin side.

My plan is to give the rest of a run its own out-of-line sweep, sweepBesideDryCells. It keeps going two by two, and each kind of pair gets its own handling. A pair with four wet sides goes through the solver the way the wet loop takes it. A pair with no side above h_min gets zero fluxes in both lanes. Any other pair goes edge by edge, but on the sides the pair already formed, so an edge beside a dry cell forms its sides only once. I could instead mask dry lanes inside the main wet-pair loop. I am not doing that because it would put branches and blends into the hottest loop and change its code. Keeping the rest out of line, over kernels of its own, leaves the wet loop as it is. sidesAndFluxes and sweepInternalEdges need an extra Rest argument, which is a no-op for sweeps that have no rest, such as the wave-speed sweep. edge_sweep also needs rest_edge and rest_end to mark where the rest begins and ends.

Equivalence is the whole contract, so the test has to compare bits, not values within a tolerance. I will wrap each grid model in a type that runs one pass two ways. The first uses the model's kernel bundle with the bundle itself as its TwoLanes. The second uses the same kernels but takes the plain bundle as TwoLanes. Before each pass I fill every output with a sentinel: the F1, F2 and F3 fluxes, both S2 terms, lambda_max, and cell_sum. That way a value one path leaves unwritten shows up. A second-order MUSCL-EVR pass must follow a first-order one, the way it does in a step, so the helper always runs a first-order pass first. The fault record also goes into the compared bits.

The grid needs every kind of pair. I will use 7 by 4 squares on a sloping bed, which gives 45 internal edges. That odd count makes sure the unpaired last edge is exercised. The depths sit in rows: all wet, wet only at the ends, dry with a film and a thin cell, and scattered. With h_min at 1e-5, film is 4e-6 and sits below it, while thin is 3e-5 and sits just above. Some discharges are tiny, such as 1e-6 and 1e-7, to catch rounding in the thin-cell handling.

Faults matter too. For each cell in turn I put a quiet NaN in its discharge and compare both orders. This covers a fault in either lane of a pair and a fault beside a dry side. The single-edge and two-lane solvers may give NaN with different signs or payloads, and the run stops on either. So before comparing I collapse every NaN to one canonical pattern, and the test checks where NaNs land, not which bits they carry.

The test has to cover all four models, because each bundle has its own dry handling. SP needs porosities that vary by cell. DIP needs phi_omega per cell and phi_gamma_int per edge, below the smaller of the two neighbouring values, and then computeEdgeFactors so the factors are real. I also need to turn on keepWaveSpeeds so lambda_max is stored and compared.